The Java home check rejects any name that begins with a letter and a colon, such as "c:jdk", as a Windows path. That is a valid folder name here. It should spot Windows drive-letter names by the same rule that full path names already use.

javaHomeRefusal has its own drive test: at least two characters, a letter, then ':'. It calls that a Windows path. fullPathName in the win32 code is stricter. It wants the colon to end the name or to be followed by '/' or '\\'. So the two disagree on names like "c:jdk". This setting refuses them, while path resolution treats them as ordinary relative names. The cause is the same test written twice, differently. I'd rather not just tighten the local copy, since the two could drift apart again. Instead I'll move the stricter test into a win32 function, hasDriveLetter, declare it in the header and call it from both places. This file then no longer needs <cctype>.

The backslash check stays as it is, so "c:\\jdk" and any name with '\\' are still refused. "C:", "C:/jdk" and "C:\\jdk" still get the same message. "c:jdk" now falls through to the isDirectory check. A test should pin these cases. It should also check that an existing folder named "c:jdk" gives an empty refusal.